The generated page has no icon of its own, so the browser tab shows a generic placeholder instead of the program's icon. We want the page generator to take the program's SVG icon as an input and put it into the page. The icon has to travel inside the page rather than as a separate file. The page is static so that it shows at once, before its WebAssembly loads, and it should not need to fetch anything else to look complete. The command line therefore grows a third argument, and the generator becomes make_page TEMPLATE ICON OUTPUT.

Today main takes two arguments, a template and an output. It reads the template into a string, checking the stream after reading. It builds the control markup row by row from hc::kControls and fills in @CONTROLS@, @CAPTION@, @WIDTH@ and @HEIGHT@ through Replace, then writes the result. Each read or write failure is reported inline with its own fprintf and exits with 1. Nothing in this path deals with an icon. A favicon would have to be a separate file that the browser fetches, and that runs against the point of a page that stands alone.

My plan is to embed the icon as a data URL and substitute it for a new @ICON@ placeholder. The template presumably gets a link rel="icon" whose href is @ICON@. The template and the build rule that invokes make_page live elsewhere and still need a look: the build has to pass the icon path as the new middle argument and list it as a dependency. I put the icon between the template and the output because both inputs then come before the output, which matches the usual convention. This means the usage text and the argc check both move from 3 to 4, and the output moves to argv[3].

Reading a file now happens twice, so I pull it into a Read helper. Copying the ifstream block a second time is the alternative, but a helper is cleaner. A helper that cannot print and return from main has to signal failure somehow, so it throws runtime_error with "cannot read" and the path. main then wraps the whole job in one try and prints "make_page: " plus what(). The write check throws the same way, so the messages keep their "make_page: cannot …" form and the exit codes stay 2 for usage and 1 for I/O.

For the encoding I choose a percent-escaped SVG data URL rather than base64. SVG is text, and escaping only what breaks a URL or an attribute keeps the result short and readable. DataUrl prefixes "data:image/svg+xml," and drops newlines. It percent-encodes '%', '#', '<', '>' and '"': '%' because it would start an escape, '#' because it would start a fragment, the angle brackets and double quote for safety in HTML. Spaces stay as they are, which browsers accept in data URLs. snprintf with "%%%02X" into a four-byte buffer fits three characters plus the terminator, and casting to unsigned char avoids negative values. Bytes above 0x7F pass through raw, which is fine for a UTF-8 page. The result still goes through Escaped before substitution, so a '&' or an apostrophe in the SVG is handled the same way as the caption.

One edge case is that stripping '\n' while keeping '\r' could leave carriage returns if the SVG has CRLF endings. That is probably acceptable, but it is worth watching. An empty icon file reads successfully and yields a bare prefix, so Read only catches files that are missing or unreadable. Replace loops until no placeholder remains, so @ICON@ may appear more than once in the template.

A test should run make_page on a small template that contains @ICON@ and an SVG holding '#', '%', quotes and newlines. The output should contain the exact data URL: a '#' color turned into %23, no literal newline, spaces intact. The test should also check that a missing icon path exits with 1 and prints "make_page: cannot read" followed by the path, and that two arguments print the new usage and exit with 2.